An import runs the monthly summary's check twice in a row: once to see whether the summary has to be installed, and again to decide whether the import is versioned. Each check reads every daily row's count, so a large database pays for that scan twice at import start. The check should run once, and the import should reuse its result.

Today ensureSummaryForWriting calls MonthlySummary::check, installs the summary when the result is Missing, and returns nothing. After it and Schema::ensureTargets, importFigures calls check again to see whether the state is InStep before it checks or installs the data version. The check reads every daily row's count, so that second call repeats the scan for nothing. I will have ensureSummaryForWriting return the state it found. When the summary is already there, it returns the first check's result directly. When it was just installed, it checks once more, because the install changes the state and a rebuilt summary should come out InStep. That second check happens only in the install case.

importFigures then keeps the returned state and compares it with InStep. I'll look at rebuildSummary and any other callers to see whether they would also benefit from the returned value. A test should pin down two things. An already-present summary is checked exactly once. A missing summary is installed and is then reported InStep, so the import is still versioned.